When a server presents a certificate that doesn't verify (self-signed, unknown CA, wrong name), the failure message only says it was rejected, and there is no way to trust that one certificate for just that account. Users who know the certificate is their server's need a way to accept it by its SHA-256 fingerprint. When a trusted certificate later changes, the message should say so plainly rather than giving the generic rejection.

Today `FailureFacts::From` collects the connection state, errno, detail text and port from the session, along with the host it is given, and `FailureReason` turns `RC_CERTIFICATE_REJECTED` into a single sentence built from `detail`. It knows nothing about the certificate the server actually showed or whether a pin was involved. The session now exposes `PeerFingerprint()` and `PinMismatch()`, so I add `fingerprint` and `pinMismatch` to the facts and fill them in `From`. A separate error code for a pin mismatch would be a bigger change. Every caller of `FailureReason` already handles `RC_CERTIFICATE_REJECTED`, so I branch inside that case instead.

The rejection has two cases. If the certificate doesn't match the pinned one, the message says it is not the certificate the account trusts and that it has changed, followed by the detail. It gives no hint to trust the new one. The session's detail probably already names both fingerprints, as the pin test expects. Otherwise the message keeps the old wording. If a fingerprint is known, it then tells the user they can trust the certificate for the account with `pelloru --configure --account NAME --trust-fingerprint` and the fingerprint. When the fingerprint is empty, for example because the handshake never got that far, the suffix is left off. The configure option itself still needs checking. A test should cover three cases: a pin mismatch gives the "changed" text with no command, an unpinned rejection with a fingerprint includes the command, and one without a fingerprint reads as before.